Reporting what a used item gave is locked inside the main scene's file and always goes straight to the on-screen notice. Other scenes that use items need the same report. Tests also need to capture the notice texts without a live dialog host.

Right now reportGoods sits in an anonymous namespace in the main scene source, and it calls showNotice directly. It walks the goods in order. An item, silver or gold produces one notice and ends the report. Fragments and cards each produce one line. So no other scene can reuse it, and a test can only see its output through a running scene's CShowMessage child. I plan to move it out of the anonymous namespace and declare it in this header as reportUsedGoods. It will take the notice sink as a std::function, which means adding the functional and vector includes and the BattleRecords and ItemRecords headers for BATTLE_LOST and ToolInfo. CMainScene::onUseProps then passes showNotice, so the player-facing behaviour stays the same.

I am also adding runningChildOf<T>. It wraps gameScene::getCurrentScene and firstChildOf, and returns null when no scene is running. This saves callers from repeating that null check. A test should pin down the early return: the goods before the first item, silver or gold each produce a line, then exactly one notice for that good, and nothing after it.